Loading a firmware HEX file reports failure by throwing, so the command-line tool and the upgrade dialog each wrap it in try/catch. Instead, the parser and loader should return the image or a refusal: a fault kind (unreadable versus damaged) plus the existing line-naming message.

Today the header declares IntelHexError, a runtime_error subclass. ParseIntelHex throws it when a record is damaged, and LoadIntelHexFile throws it for a file that is unreadable, too large or damaged. Every caller that catches it does so to pull out what(). I want both functions to return a FileResult<FirmwareImage> from platform/file_result.h so that failure is part of the signature. Read failures come back as FileFault::kUnreadable and parse failures as kInvalidFormat, with the messages kept word for word. Threading a status through each record branch would be noisy. So inside the parser a private Refusal struct is thrown and ParseIntelHex catches it at the boundary. No exception crosses the public API.

IntelHexError goes away, so the ctl Load helper, UpgradeDlg::LoadHex and the tests all have to switch to checking the result and taking value(). The writer test helper can call value() directly. Tests should confirm that damaged input yields kInvalidFormat with the line in the message, and that accepted files produce the same images as before.